When a folder in a report has no size because something could not be read, the report says nothing about why. The JSON report can carry an error reason for a folder, but folders listed during a run never get one, whether the failure is the folder itself or some folder beneath it. Also, with -x a mount point on another file system is still listed as a row, while du -x leaves it out. Unsized folders should carry the error that caused them, in both the one-level and the tree listings. Mount points that -x skips should not appear.

Right now listRoots waits for each root in the job and then calls out.sink.folder with just the name and the FolderSize. The tree listing's ListBeneath callback does the same for every node. The sink can take a third value, an errno, but nothing on this path ever fills it in. So an unreadable folder reaches the report with no reason. The Job now records failures per root as ReadFailure entries holding a path and an error, and endAll records one for every root when the parent cannot be opened. So the information is there, and the listing just needs to pass it through.

I'll give ReportRun a Failures map from Path to errno. For a root whose size is not readable, I fill it from job->failures(i). A readable root keeps an empty map, because nothing beneath it failed in a way that cost it its size. The same map is handed to the beneath callback, which means ListBeneath gains a third parameter and listTree's lambda has to take it. A small static helper, listed, builds the ListedFolder. A readable size gets no error. Otherwise it looks for the folder's own failure first, and if there is none it takes the first entry at or after path + '/' in the map's order, as long as that entry's path starts with the folder's path. A sorted std::map makes "first beneath it by path" a single lower_bound, which beats scanning a vector for every tree node. Picking the first by path also makes the reported reason the same from run to run, rather than depending on which worker hit its failure first. If no entry qualifies, the error stays 0.

For -x, a root flagged otherFileSystem is not written as a row. add(size) and the beneath callback still run for it, so whatever they do with such a size is unchanged.

Some things need to change alongside this. Counting::excludes now takes C strings, so subFolders has to pass c_str() of the name and of '/' + name. SizingRequest gets built with designated initializers in both listings, naming parent, children and counting, and keepTree in listTree, so the argument order is no longer implicit. In listOneLevel keepTree is simply left out, and I should check that its default is false. The header needs <map>.

Tests should pin down a few cases. An unreadable root with its own failure reports that errno. An unreadable root whose only failures are deeper reports the first such path's errno. A readable folder never carries an error even if the map has entries. In a tree, each unreadable node picks up the reason from its own subtree. A root that is on another file system under -x produces no row. On the format side, a folder with EACCES should come out in JSON with "Permission denied" and a null size.